When the host calls into a script engine, it should only ever receive a value or a ScriptError. Today some cases leak engine-internal or foreign C++ exceptions. These include Halt or a stop inside an event handler, wrong argument counts to host functions called by name, and std exceptions thrown by host functions. Hosts cannot handle these reliably.

Right now `Engine::call` wraps script routines in a TopLevel and turns ScriptHalt into Null and ScriptStopped into an EScriptStopped error. A builtin host function found by name, though, runs with no argument-count check and no guard. `callRoutine`, used for event handlers, sets up TopLevel but catches nothing, so ScriptHalt and ScriptStopped escape to the host. Any std::exception from a host function also passes through untouched.

I'll pull the try/catch out into a private `guarded` helper on Engine. It takes the work as a std::function plus a flag for whether Halt counts as an error. `call` checks minArgs/maxArgs for host functions and runs both paths through it. `callRoutine` passes true, so Halt becomes EScriptHalt. That should also cover `fireEvent`, probably through `callRoutine`. When TopLevel is nested (`!top.outer`), Halt and a stop must be rethrown so they still end the running script. ScriptError passes through unchanged, bad_alloc becomes EOutOfMemory, and any other std::exception becomes a ScriptError of class "Exception" carrying what(). The header comment on `callRoutine` needs updating too.

A test should cover both wrong argument counts, including a case-insensitive lookup. It should also cover a foreign exception, Halt and a stop in a handler, and Halt in a fired event. Finally, it should confirm that Halt in a routine called by name returns Null and that the engine stays usable afterwards.